Creating a new estimate builds its table-of-contents entry as finished text and hands that string to the writer. The entry should go to the table of contents as a record instead, so one place decides its layout. The selector must still show the same text.

Right now storeNewEstimate turns TocRecord{form.code, form.name, form.notes} into a QString through line() before it writes anything. It writes the estimate file first, then passes that string to appendTocLine. If that throws Error, it removes the file again. The same string then goes into mainWindow.selectorItems. So this caller decides how an entry looks on disk. I want it to keep the TocRecord and pass the record itself to a record-level append. That way the table-of-contents code owns the format, and callers do not rebuild it by hand. The selector still needs text, so I call record.line() only at that point.

The file-before-record order stays the same, and so does the removal of the file on Error. One risk is drift: the record-level writer might format an entry differently from line(), and then the selector would show something other than what the table of contents lists. That needs a look. Any other callers of appendTocLine probably need the same treatment. A test should check three things. After a successful store, the table of contents holds the entry for that code, name and notes. selectorItems gains exactly record.line(). When the append fails, the estimate file is gone.